The fake synthesis service used in the tests cannot stop reading once a session has begun, and it cannot send an extra text message after its START reply. Without these, tests cannot check how the client behaves when the service goes mute partway through: an unanswered END and close, or an unexpected message right after START. Both cases need coverage.

Today synth_behaviour handles the client's start message by setting state->started. It may compute the audio with audio_for and reads the sample rate. If reply_start is set, it sends START with the trace id and then either floods or streams the scripted audio. The script has no way to make the service deaf, and it cannot put anything between START and the audio. I am adding two script fields. One is text_after_start, sent as a single text message just after the START reply. The other is deaf, which pauses reading right after the start message is taken and sends one empty ping. The session now offers ping and pause_reading, and ws_record counts the pongs, so a test can confirm the client is still alive even though its END and close go unread.

The order inside the deaf branch matters. I call pause_reading before ping, on the assumption that the read already pending is the last one and will take the client's pong. If the ping went out first, the pong might arrive before the pause and leave nothing for that pending read, so this ordering is probably the one that stays deterministic. Putting the deaf branch before the reply_start check means a deaf script with no START reply still stops reading. A test should check three things: exactly one pong gets recorded, the client's END and close are never seen, and the extra text arrives after START and before any audio.